The command-line tool only speaks Chinese. With English chosen, `tarnik-cli show` still prints Chinese setting labels, Chinese column titles and Chinese cell values such as busy lock, bandwidth and power. Usage lines, "file does not exist" and the "error" prefix from diff, show and save-canonical are also Chinese. English-speaking users cannot read the output.

These texts should follow the chosen language, as the GUI is meant to. What is stored must not change: channel files stay Chinese, and `show --json` keeps reporting values exactly as kept.

Today the command functions write fixed Chinese text straight to the streams. `runDiff`, `runShow` and `runSaveCanonical` each print a literal "用法: …" line. `loadForCli` reports a missing file with a literal "文件不存在". The save failure uses a literal "错误". `runShow` builds a QStringList of Chinese labels and pairs it with raw values from `wc.listText`, `crystalText`, `signText`, `powerStepText` and `bandText`, joined by a fullwidth colon. The channel grid is built from `wc.cell(r, col)`, so it shows row 0's stored Chinese titles and stored Chinese cell words. Nothing goes through a translator, so the language choice has no effect here.

The data itself must stay Chinese, because files are written from it and save-canonical must not change what it writes. So translation belongs only at the point of display. For the grid I will use the channel table's `shownCell`. It translates row 0 titles and passes the busy-lock, bandwidth and power columns through `tables::shown`, leaving other cells alone. The setting values go through `tables::shown` too. `--json` keeps using the stored values. I will note that in a comment so nobody later "fixes" the JSON to match.

These are free functions with no QObject, so I use `QCoreApplication::translate` with one context, "ShowCommands", which lupdate can collect. The labels are a local array of `QT_TRANSLATE_NOOP` char pointers, and I translate each one inside the loop. The "label：value" joiner becomes a translatable "%1：%2". An English catalogue can then use an ASCII colon and space instead of the fullwidth one. The loop now counts over `values` rather than `labels`, since the labels are a plain array; the two have the same length. A small `usage` helper gives the three commands one translatable "用法: %1" with the command line passed in untranslated. The command syntax is ASCII and must look the same in every language.

Some edge cases need checking. The table widths are counted in terminal columns, with CJK characters taking two. Whatever feeds `widths` must measure the same shown text I now print, or English columns will misalign. I need to look at how `widths` is filled and change it to match if it still reads `wc.cell`. Empty row 0 cells stay empty, since `shownCell` only translates titles that are non-empty. All of this only works if a translator is installed when these functions run. `lang::installTranslator` does nothing without a `QCoreApplication` instance, so the CLI entry point probably has to create the application before the language is selected, or call install again afterwards. That needs a look.

Other places need the same treatment: the report command's usage and error lines, the system-failure messages that end up in `s.failure().description`, and the prompter buttons. They should follow the same pattern so one `tarnik_en.qm` covers everything. The new source strings then have to be extracted into the English .ts file and translated, or English mode will silently fall back to Chinese.

Tests should pin down a few things. `show` under `--lang en` prints English labels, English column titles and English busy-lock, bandwidth and power words, with aligned columns. `show --json` output is byte-for-byte the same in both languages. The default Chinese output does not change. Wrong argument counts for diff, show and save-canonical still exit with 2 and print a translated usage line containing the literal command syntax. A missing input file prints the translated "file does not exist" message after the path.